A negative offset is refused with "Invalid argument" on a regular file, but on a device such as /dev/zero the seek is silently ignored and the data is read from the start. A negative offset should fail the same way on every kind of input.

SliceLoad::load splits `off` into `fileoffset_` (page-aligned) and `segoffset_`. When `fileoffset_` is nonzero it calls lseek and throws a Systemerror with errno if that returns -1. A negative `off` always leaves high bits set in `fileoffset_`, so the seek is attempted. A regular file rejects it with EINVAL. A character device like /dev/zero accepts and ignores the seek, so the load goes on from offset 0 and reports nothing.

I could add a separate early check on `off < 0` that throws its own error. I would rather compute a single error code: EINVAL for a negative `off`, otherwise errno from a failed lseek, otherwise none. Both cases then go through the one existing throw. That keeps the message byte-for-byte identical, including the `fileoffset_` formatting, which the existing regular-file test already checks. The test should run /dev/zero with `--offset -20 --size 8` and expect exactly the lseek(...,fffff000):Invalid argument message and exit status 1.